Pressing Save in the main window does not write Drovex.cfg into the GP2 folder, and the user gets no message about it. Save should write the file from what the window currently shows: the switches, the valued fields, the map alignment, and the track slots as paths relative to the game folder. In defaults mode the file should hold the defaults and the game's own circuit files, and the stored slot choices must be left alone. The status bar should say where the file went. If it cannot be written, because no game folder is set or the folder is missing, the status bar should say why.

Right now MainWindow::WriteConfigFile returns false and does nothing else. Save therefore writes no file and reports nothing. enterTrackDefaults and leaveTrackDefaults are empty too, so leaving or entering defaults mode changes nothing about which track slots would end up in a written file. The rest of the pieces seem to exist apart from the window: a renderer that turns a set of values into the file's bytes, a writer that reports whether it wrote, to which file, and why not, and a slot table that reads from the store. The window just never connects them.

I will build the values straight from the widgets. Each check box maps to 0, 1 or 2 depending on whether it is unchecked, checked or partially checked. Each valued setting takes its enable state plus the text of its field. The two alignment groups come from the CheckO boxes, and the horizontal and vertical indices come from the session. I could read the values back from the store, but the file should match what the user sees when pressing Save, and the widgets are already the source of truth. Before writing I will refresh gameFolder from the Path-GP2 entry in the store, since the user may have changed it via Choose Path. If the slot table already existed, I will read it again so that it follows the current folder and defaults mode. Each slot is then turned into its line value by slotLineValue against the game folder and platform. That is why a slot that does not exist on disk can come out as an empty string.

Defaults mode needs care. Entering it resets the table and reads it in defaults mode. Leaving it reads the table again normally. Neither step may write slot keys into the store, so the saved F1CT06 keeps its custom Monaco path even while the file shows the default slot as empty.

The writer's result gives three status messages. On success the message says "written to" with the native path. When there is no file at all, meaning no game folder, the message gives the reason and points to Choose Path. When the file is known but could not be written, the message names the file and the reason. The function's return value is the written flag.

The tests should check the following:
- The file has 102 CRLF-ended lines.
- The map zoom line reflects the scroll bar.
- A disabled CheckO(1) comments out mapVAlign.
- Slot lines are relative, with an existing file shown in its on-disk case and a missing one empty.
- The status bar names the path.
- Defaults mode writes hAlign 1 and vAlign 0 and empties slot 6, while the store keeps the user's slot.
- A game folder that no longer exists gives "could not be written" and "does not exist", and the folder is not created.
- A first run with the folder question cancelled gives "no game folder".